The general gadget helper has become a catch-all. List and grid operations such as setting the playhead, following or resetting the scroll, the in-cell editor and the cursor are mixed in with everything else. Those operations should live in their own focused helper so that callers depend only on what they use. Behaviour must not change.

Right now the song playhead view builds a Gadgets from program.desktop. It calls setGridPlayhead on kSongGrid, passing -1 when the heard column is 0. It calls followGridColumn only when the heard column isn't 0, follow-playback is on, the user hasn't scrolled and the sequencer is playing. On stop it calls scrollGridToStart. The song grid editor code and the channel window's playback step use the same helper for the grid editor, cursor and playhead. I'll move these grid calls onto a dedicated list/grid actions object that is also built from the desktop. I'll update each caller's includes and keep every argument and condition as it is. Where a caller still needs other gadget calls, it keeps gadgets.h.

Because I'm only moving code, the listening tests should still pass unchanged in what they check. The hand-scroll steps now drag the grid slider instead of scrolling the grid directly, probably because that is closer to how a user scrolls by hand. The test still has to show that a hand scroll holds the view and that turning Follow Playback off leaves scrollX at 0.